The updater plugin is only a placeholder: a page's "check" always answers that there is no update, and "download_and_install", "download" and "install" always fail with "no update is available". The program needs to really find, download, verify and install signed updates so that installed copies can keep themselves current.

Right now `updater_plugin()` sits in this file next to the process and deep-link plugins. Its handler resolves "check" with null and rejects the three install commands, because there is no update source yet. A real updater needs to fetch a manifest and download an archive over TLS, verify its signature, track the updates it has found by id, and allow only one install at a time. Those operations must run off the main thread and keep shared state behind a mutex. That is far too much to add next to two tiny plugins, so I am moving the updater into its own file and dropping the stub here. I am also changing the header comment so it names only process and deep-link.

The plugin's registration should probably keep working under the same name, but I need to check how it gets wired in. Tests should run against a loopback TLS server. A good signed archive should install. Any refusal, such as a flipped byte or a signature from another key, should leave the installed program exactly as it was.